Three test fixtures each carry their own private copy of the same helper. That helper lists the entries in the test home directory whose names begin with "profile (". The swap tests call theirs `asides()`, the first-start tests call theirs `folders()`, and the going-home tests call theirs `ownNames()`. The copies have already drifted apart: only one checks that the home directory exists, and only one keeps directories alone. I want a single shared way to ask "which of the program's own names are in the home directory?" The swap tests should keep checking folders only. Their assertions must not change in meaning.

Today the swap fixture has `asides()`. It returns an empty list when `home()` does not exist. Otherwise it walks the directory and keeps only directories whose names start with "profile (", sorted. The first-start fixture's `folders()` and the going-home fixture's `ownNames()` do the same prefix match. However, they keep files as well as directories, and they do not check whether the home directory exists first. Anyone adding a fourth test file would probably write a fifth copy.

The shared base `ProgramTest` is the natural home for this. It already knows `root_` and already has helpers such as `wipedBefore` and `movedAsideText` that deal with `root_ / "home"`. I'll add `ownNamesInHome(bool folders_only = false)` there. It will return an empty list when the home directory is missing, apply the "profile (" prefix test, skip non-directories only when asked to, and sort the result. The default of false matches what `folders()` and `ownNames()` did. Passing true matches `asides()`. One helper with a flag is cleaner than two near-duplicates.

For the swap file, every `asides()` call becomes `ownNamesInHome(true)`. That covers the story checks, the unfinished-swap checks, the killed-unpack leftovers, the overlap refusals and the saved-profile-with-archives case. The folders-only filter matters here. Next to a moved-aside folder the program leaves its session's token, and the comment says so: "Its session's token beside it, to lead it home". I assume that token is a file whose name also starts with "profile (", since the going-home fixture builds it by appending an ending to the folder path. Without the flag it would show up in the list, and assertions that expect exactly one aside name would break.

The other fixtures switch to the default form. Their behaviour changes in one small way: a missing home directory now yields an empty list instead of throwing from `directory_iterator`. That is harmless, and arguably better in the first-start tests, which may run before anything has created the home. The `#include` lines for `<algorithm>` and `<vector>` should still be present where the base class lives; that needs a look. The swap file's own includes may become unused, but leaving them does no harm.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the check. Each one keeps its expected list and should pass unchanged. The aside tests in particular should still see exactly the folder name, and not the token file beside it.